Every UI test file carries its own copy of a helper that reads a control's caption, and the copies use different buffer sizes (128, 256, 512). The tests should all read control text the same way, so there is one copy to maintain and no test silently truncates longer captions.

This option-dialogs fixture, OptionDialogs, has a static Text(HWND) that calls GetWindowText into a 256-char buffer and returns the string. The FIR filter, four-operations, ECG, VKM and wave side-bar tests each have the same helper, some as fixture members and some as free functions in the anonymous namespace. Their buffers differ, 128 in some files and 512 in others. A long caption would be cut at a different length depending on which file reads it.

I'll include recorder/app/tests/ui_helpers.h and bring in wv::apptest::Text with a using-declaration in the anonymous namespace. That way the existing EXPECT_EQ calls on Text(...) stay as they are. I'll delete the fixture's protected copy so name lookup reaches the shared one and doesn't hide it. The shared helper still needs a look to confirm its buffer is at least 512, so nothing that passes today starts truncating. The existing assertions in this file keep covering it.